Both olog (logon) and oopen (open cursor) end with the same block of code. Each registers the new area in the global set under the lock, stores the area pointer into the caller's data area at CDA_CLIENT, and returns success. Because the two copies can drift apart, any fix to registration has to be made twice. Fold the shared step into one place so that logons and cursors are always registered and handed back the same way, with no change in behaviour.

Today olog builds an Area with a new Session, and oopen builds an Area tied to its logon. Each then takes a lock_guard on the recursive gLock, inserts the pointer into gAreas, releases the lock, memcpys the pointer into bytes + CDA_CLIENT of the caller's Cda_Def, and returns 0. AreaOf reads the same slot back. The two tails are identical, so I'm pulling them into one helper that takes the Cda_Def and the Area and returns the sword status. Both call sites then just return its result. I place it right before AreaOf so the code that writes the slot sits next to the code that reads it.

I keep the order as it is: the set is updated under the lock, and the pointer is written into the caller's bytes outside it. That is what both callers do now, so nothing about concurrency changes. The early failure returns through Fail7 still come before any Area is allocated, so error paths are untouched. olog passes an Lda_Def where the helper takes a Cda_Def; this probably relies on the two being the same type, and I should confirm that by checking how AreaOf is already called with an lda. For tests, a successful logon and a cursor open should each still return 0, and a later close or logoff should still find its area.